In the task-type values record window, the "Identificador" caption over the locked key box is a stray label the window builds itself. The shared record-window base already owns that key box, so it should own its caption too. Every record window should get its key caption the same way, and tests should be able to find that label by name.

Right now frmTareasTiposValores calls the RecordWindow constructor with only the object name, key width and parent. It then creates an unnamed QLabel "Identificador" in fraDatos and puts it in the grid above txtId. CatalogRecord does something similar with its own m_keyLabel ("Código"), and it uses setKeyCaption to change that text. So the key caption lives in different places depending on the window. I want RecordWindow to create a public lblId named "lblId" next to txtId, with its text taken from a new constructor argument that defaults to "Código".

This window then passes "Identificador" and places lblId at 0,0, where the loose label used to go. CatalogRecord drops m_keyLabel and setKeyCaption. Its callers, such as frmTutoriaMateriasFicha, set lblId's text directly instead. Other RecordWindow subclasses that build their own key label probably need the same treatment, and I still need to check them. A test should confirm that this window's lblId reads "Identificador", sits in the grid above txtId, and that catalogs still default to "Código".